Some source and test files in the Wi-Fi settings and localized-ordering code do not match the project's formatter output. Long lines run past the column limit, and short functions are wrapped inconsistently. Those files should be brought in line with the formatter so that routine reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this test file, the two EXPECT_EQ lines in FollowsTheLocalesAlphabet are longer than the formatter's column limit. They compare the de_DE and sv_SE orderings of "Zebra", "Äpfel" and "Apfel". The formatter prefers to break straight after the opening parenthesis, so both arguments go together on one continuation line. That matches how the wrapped EXPECT_EQ calls in the controller Wi-Fi tests end up. I only re-wrap the lines and keep every string and expected vector exactly as it is. The point is a clean formatter pass, not a change to the assertions. The accent check with "cafe" and "café" under en_US stays the same.

Other files get the same treatment. This covers the compareUTF8 call in the comparator, the envelope initializer and ternary message in TavrikBleCentral, the scanned-network vector, and the one-line savedNetworks helper. The right check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.